Code outside the transport layer, including the SDK log bridge, the server and the tests, reaches into transport's internal headers and its detail namespace for ordinary needs such as stripping the lws timestamp from log lines. I want one public transport header to cover these needs, so that callers stop depending on internals and internal layout can change freely.

Today this file reaches transport headers by relative paths that climb into the transport directory, including the internal loop/log_context.h. It calls quorvex::transport::detail::afterLwsTimestamp to skip the "[date time] L: " prefix that libwebsockets 4.3 puts on a line before forwarding the line to sdkLog. This ties the SDK's logging to a loop-internal header and to a function in the detail namespace. Elsewhere the same thing happens with conn_control.h, byte_span.h, url.h and connect_failure.h.

The function itself stays as it is, and its body is untouched. Its declaration moves out of log_context.h, and its definition moves out of detail into quorvex::transport, so the definition now sits in its own namespace block ahead of the detail block. I include transport/transport_control.h here, and also in log_context.cpp so the definition matches the public declaration. I switch the remaining includes in this file to the "transport/..." form that the other callers use. Since "../platform/system.h" stays relative, I assume the include path already reaches the transport directory, but that is worth checking in the build. No behaviour changes. The existing log filtering, the NOTICE suppression during startup and shutdown, and the trimming of trailing newlines stay the same. A test should still confirm that lines with the prefix (4.3) and without it (4.1) both come through without it.